The register list and the sibling sorter each work out how many threads a batch of rows is worth, with slightly different code, and one asks the system for its core count on every call. I want one shared, tested rule for this, so the two cannot drift apart.

Today `TRegisterList::ForRowsInThreads` clamps the core count, capped at `kMostThreads`, between 1 and rows over `kLeastRowsPerThread`, and it calls `hardware_concurrency` each time. `ThreadsFor` in the sorter caches the core count in a static but puts the clamp the other way round. Its upper bound is at most the cap or the cores, so a cap of zero would make that bound fall below the lower bound of 1. Both aim at the same answer: one thread per full share of rows, at least one, and no more than the cap or the cores. So I am moving the rule into the parallel-runs unit, beside `RunInThreads`, and caching the core count there. I also guard a zero share size and a zero cap, each treated as 1.

The test should pin these cases:
- A count below two shares gives 1.
- Exactly two shares gives 2.
- A large count stops at the cap.
- A cap of zero gives 1.
- A share size of zero lets the count itself decide, up to the cap.

The expected values have to be capped by the machine's cores, because a one-core runner would otherwise fail.